Latency sweeps stall whenever the window's own thread is busy. The probes run on a separate probe thread, but each sample and each batch is started from the calling thread, so while that thread is occupied the later batches simply wait. I want a sweep to run on the probe thread from its first batch to its last, handing results back as they finish. The sorted server list must come out as it does today. Cancelling the connector part-way should end the sweep at once, with no later batches started.

Today `pingAndSortServers` drives everything from the calling thread. It splits the servers into batches of `kBatchSize` and makes one `_probeServer` task per server. It awaits them all, keeping the first exception, and only then makes the next batch. Each server's `_probeTcpMedian` awaits `connectOnce` once per sample. For `QtTcpConnector`, each `connectOnce` queues a single attempt onto the probe thread's `Desk`, and the figure comes back queued to the calling thread. So the probe thread is only ever working on samples that have already been started. The next sample, and the next batch, begin only when the calling thread resumes the coroutine. A busy window therefore stretches the sweep, even though no latency figure itself includes the window's work.

The fix is to hand the whole sweep to the connector. I'll add a virtual `probeSweep` to `TcpConnector`, taking plain `ProbeTarget`s (host and port) and returning each target's median in input order. The base version keeps today's behaviour, driving `connectOnce` batch by batch from the caller, so test connectors that only implement `connectOnce` still work. The median moves into a free `medianLatency`: drop samples at or below 0, sort, take `size/2`, or give -1 when nothing is left. `QtTcpConnector` overrides `probeSweep` with a state machine inside `Desk`. Each target of the batch has a slot that collects its figures. When a probe finishes, the next sample of that slot starts, or the slot is marked done. When the last slot is done, the batch's medians go out through a `QPromise<std::vector<int>>` with the batch index, and the next batch is queued on the probe thread itself. Queuing rather than calling directly keeps a long run of unprobed targets from nesting.

There are a few subtle points. The open-slot counter starts one above the slot count and is released after all slots have been started, so a probe that ends during its own start cannot close the batch early. Targets that are not probed still take their place in the batch; they just get no attempt and come out as -1. `probed()` also rejects ports above 65535 now, because the port is narrowed to `quint16`. On the calling side, a `SweepWatch` wraps a future watcher around a single-shot idle timer. The timer restarts on every batch result and fires if no batch arrives within `samples * (timeout + kCloseAllowance) + 1s`. The overall wait is capped at batches times that limit, plus a second. If the sweep stalls or the wait times out, `abortSweep` is queued, and whatever batches did arrive are copied in, with the rest left at -1.

Cancellation has to reach sweeps too. `abortAll` now sets `m_cancelled` and aborts the probes of every running sweep. `runBatch` and the sample loop check that flag, so the later batches finish at once with -1 and no attempts. `start` answers -1 immediately once cancelled. The `Desk` destructor finishes any sweep answers still open, so no waiter hangs.

In the manager, `_probeTarget` replaces the three probe helpers: a UDP-only server gets an empty target. After the sweep, I map each result back to its server. A UDP-only server becomes -1 and available, an unprobed one -1 and unavailable, and otherwise available if the latency is above 0. Sorting becomes a stable sort on keys built first: latency, with anything below 1 mapped to `kUnknownLatencySortKey`, then the name lower-cased once per server. This should match `_latencyComparator`, but that still needs a look. The list is still read through `at()` to avoid a detach. The generated moc include is needed for `SweepWatch`. The controller harness probably wants to take a connector so its sweeps can be substituted.

The tests should pin down two behaviours. First, with the application thread busy-looping, every one of several listeners spread over three batches, sampled twice, must see a connection. The unprobed and UDP entries must still take their batch places and sort last by name. Second, a real connector cancelled part-way through a sweep against an unanswering port must return quickly with every server at -1 and unavailable.